When the phone's session closes with an error before the catalogue is read, the importer prints only the not-found line and exits 2, so the user never learns the cause, such as a folder that cannot be listed. The cause should be reported first, on one line that device text cannot break.

Today deviceDidCloseSession ignores its error and calls phoneLost(). In the test, a close before the catalogue therefore produces only kNotFound and status 2, whether or not there is an error. I want an "ERROR: " line carrying the error's localizedDescription to come before kNotFound. It should appear only when there is an error, the catalogue has not been handled and the run has not finished. A close we asked for after the summary should stay silent. The text comes from the device, so it may contain a newline that would split the line or forge another report line.

I could escape this one message, but names in the DOWNLOADED lines come from the device too. So I am wrapping writeLine_ once, in the constructor, so that every line passes through escapeControlBytes. A newline becomes \x0A. The test feeds "folder\n/X: cause" through the with-error case and checks that the lines are exactly the escaped ERROR line followed by kNotFound, with status 2. The case without an error should still print only kNotFound.